During a fast sync, each settings file opens and closes the handheld database on its own, even though the session already holds it open. That costs a round trip per file. The database can also be open only once at a time. The per-file sync should work on the session's open database and leave it open for the session.

Today the handheld database manager only works on a handle that its own Open or OpenForSync produced. Close clears the sync flags unless skipClearFlags is set, then always calls CloseHandheldDatabase on handle_. So a settings file sync cannot use the session's handle without closing the session's database under it. Opening a second time is not an option, because a database is opened only once at a time.

I will let the manager take an already-open handle and remember that the handle belongs to its owner. Close on such a handle still clears the flags when asked, and it still reports a clear failure to the logger. It then resets handle_ and returns the clear result, and it skips CloseHandheldDatabase. The lent mark has to reset on that Close, so a later Open and Close by the same manager closes normally.

The settings synchronizer must choose between sharing and opening on its own. It shares only for fast syncs of the Korvet database on card 0. Otherwise it closes the session's handle before opening on its own. The report pass should probably read through the session's handle when that is open.

Tests should pin down four things after a borrowed handle:
- Close clears flags, or skips clearing when skipClearFlags is set.
- Close never calls CloseHandheldDatabase.
- The manager reads as not open afterwards.
- A following normal open and close does close the database.